The application needs one new user-configurable setting. When the settings file is missing, it is created with every default. That file should also include the new key, and the settings test must accept the larger key count instead of failing on the old total.

The test MissingFileIsCreatedWithEveryDefault checks that a freshly created settings file lists every key exactly once, in the order of the defaults. It counts the keys returned by settingsKeys() and the non-empty lines of the file, which are the "[Settings]" section line plus one line per key. Both counts are hard-coded, at 65 keys and 66 lines. Adding a default elsewhere in the settings code makes settingsKeys() return one more entry, so both assertions would fail even though the behaviour is correct.

The fix is to bump the expected key count to 66 and the line count to 67, and to update the comment to match. The per-line check already loops over keys.size(), so it covers the new key's position and its "key=" prefix with no further edits. I could derive the line count from keys.size() + 1. But keeping a literal makes the test catch accidental additions or removals of defaults, and that check seems deliberate.